Before any write, we want a report of what the meter held, so the clock must be read first. Today this fails whenever the clock's own parameter is not being written, or is written along with the rest of its block. In those cases the read of the clock can go missing or come out wrong. The clock should always be read first. Every written block should be read once, right before its write. A block whose write already reads it should not be read twice.

TCustomDriverCommands::AddReadsBefore(clock) finds the clock's element and walks element->GetCommandList(). It takes the first readable command and returns early if that command is already in executeList_ as a cmRead. GetCommandList probably gives the list for the element's current state, not the commands that read it. So the result depends on how the clock was prepared. If the clock is not in the write list at all, or is being written, the list walked may be the wrong one, and it may hold no readable command or one that does not read the clock. I still need to confirm exactly what GetCommandList returns in each state.

The fix is to walk the read commands whatever the state. The element already has CommandListOf(cesRead), which is protected. I'll add a small public accessor, ReadCommands(), on TDriverElementCommands, returning that list, and use it in AddReadsBefore. The other option is to reason in the caller about which state to ask for. That would copy state logic that the element already owns.

The test should fix the whole order of the execute list in three cases. The first is a whole block with the clock untouched: the clock is read, then the block is read, then written. The second is the clock's own block written whole, CurrentDateTime and TimeZone together: one read, then the write, with no duplicate. The third is a partial write of the season-shift block, which the write reads anyway: its separate read is kept, and ReadBefore is set only on TLumCommandSeasonTimeShiftWrite. Every other write should show ReadBefore as null, so only the write's own read holds it back.